The snap command's printed proposals show the line, old time, new time and move size, but not how confident the snapper is in each move. Users can't tell which suggestions are shaky. Each printed proposal should also show its confidence, with two decimal places.

PrintedMoves walks the SnapProposal list, records each tag and newTimeMs as a TagTime move, and writes a tab-separated row per proposal: lineNumber, old clock, new clock, then SizeMs with a leading "+" when positive. The proposal already carries a confidence float, but it never reaches the output, so a reviewer can't weigh one move against another. I'll add confidence as a fifth tab-separated column at the end of the row. Putting it last keeps the existing columns where they are for anyone parsing them.

To format it I'll write a small helper that runs snprintf with "%.2f" into a small stack buffer and returns a std::string. I pick this over stream manipulators like setprecision because those would stay set on the caller's ostream. The float is cast to double before it goes to snprintf. The collected moves don't change, and I'll update the comment to list the columns. A test should check that a proposal with a known confidence prints exactly two decimals in the last column, and that the earlier columns, including the sign on the move, are unchanged.